The event-log code passes `std::u16string` data (`char16_t`) straight into the wide-character Windows event APIs, which expect `WCHAR` strings, such as the channel path handed to `EvtQuery` when opening a query. This only works where the two character types happen to be interchangeable. The code should compile and behave the same wherever `char16_t` and `WCHAR` are distinct types.

Right now `ETWEventLog::OpenQuery` calls `api_.EvtQuery(session.get(), path_.c_str(), ...)`. It relies on `path_.c_str()` converting implicitly to the `WCHAR` path parameter. That works where `WCHAR` is `char16_t`, but where it is `wchar_t` the two are distinct types. The pointer then doesn't convert without a cast, so the call only builds on some toolchains. The same thing happens in several places in the event-log code: `EvtCreateBookmark`, `EvtOpenChannelConfig`, `EvtOpenPublisherMetadata` and `EvtOpenLog` are all fed from u16strings. In the other direction, `WCHAR` buffers and BSTRs get used as u16 text.

I don't want to scatter `reinterpret_cast`s at every call site. I'll use the shared helpers in `platform/api/wide.h`: `plat::W` turns a `char16_t` pointer into the wide pointer, and `plat::U` does the reverse. The conversion then lives in one place. In this file that means including the header and wrapping `path_.c_str()`. The other event-log sources get the same treatment. A build in a configuration where `WCHAR` is `wchar_t` is the real check, along with confirming that opening a query on a named channel still succeeds.